A master window's title longer than 80 characters should be cut to its first 80 characters. Reading the text back through the binding should then give those 80 characters with blanks after them, Fortran-style, up to the caller's buffer length. This keeps long titles predictable for Fortran callers. The limit needs a test so it cannot drift.

Through the binding, a caller sets a string with WIDSTR and creates a master with MASTER, and that string becomes the title. WIDINF copies a widget's text into a caller buffer, probably padded with blanks as Fortran expects. The 80-character cap on the title is meant to hold. I still need to check where the binding actually cuts the string, and whether it does so before the text is stored, so that WIDINF sees the shortened title.

The test should sit on the exact boundary. I build a 99-character title from 79 'a's followed by "bcdefghijklmnopqrstu". Character 80 is then 'b', which must survive, and 'c' onward must be dropped. An off-by-one in either direction would show up. I read the text back into a 100-character buffer and compare all 100 bytes. That pins both the cut and the blank padding, rather than just a prefix. Comparing the full buffer also catches a stray terminator or leftover bytes after the 80th character.